Tile sources that a user defines in the settings file, with a URL template that carries a private key through a secret placeholder, have no end-to-end check from the command line. It is wanted that a task made for such a source by its name downloads its tiles, that the key reaches only the tile server and never the task file, the log or the list of failed tiles, and that a later retry of that failed list gets the key from the settings file again and succeeds. Without a check, a leak of the key or a broken retry would go unnoticed.

The command-line tests cover the built-in map types, and pieces of a run split apart and merged, but nothing runs a user tile source through the real program. The risky part is the secret: the URL the server sees must contain it, while everything the program writes to disk must hold only a masked form, and the retry command, which is given nothing but the failed list, has to rebuild the real URL from the source's name. I want one test that goes through all of that in separate processes, because only then does the secret have to come back from the settings file rather than from memory.

I set up the source through the settings file itself, with a template of the form "/s/{z}/{x}/{y}.jpg?key={secret}", prefix "my", no pause and two workers, and store "S3CR3T" as its secret. Then I build the usual "new" command for a 2 by 2 rectangle at 6742, 3101, swap the map type "photo" for "Mine" and add "--run". The server answers every tile with a JPEG start, except tile 6743, 3102, which gets three 500 answers and then a good one. The first run probably tries that tile three times and gives up, so I expect exit status 1, the neighbouring tile on disk as my_6742_3101_13.jpg, and a failed list of exactly one line: the tile path, a bar, and the URL with the key replaced by {secret:Mine}. Then I scan the task file, the log and the failed list for the raw secret.

The second half runs "retry" on that list. It should exit 0, and its second output line should show the tile path, a colon, the masked URL and "->OK"; the masked form in the output confirms that retry does not print the key either. Counting the requests for the exact path with "?key=S3CR3T" and expecting 4 pins down that the retry really sent the secret, since a request without it would not match that path and would get the default answer.

Next to this, the GUI side gets its own tests for the sources dialog, whose tile test reports the content type. The fake server can only send a Location header today, so replies need a way to carry extra header lines. That exposes the HTTP client matching "Content-Type:" and "Retry-After:" against a prefix in mixed case; the helper probably compares against an upper-cased copy of the text, so those prefixes have to be written in capitals, and I will note that on StartsWithNoCase.